Running the layout under the fuzz target is slow because every text, line, fill and copy call really rasterises into the surface's images, even though the fuzzer only cares where things end up. I want a way to switch a surface so that drawing calls leave the pixels alone, while fonts, metrics and the pen position advance exactly as they do when drawing. A window attached to the surface must still be told of every call. It should also be possible to count how many drawing calls were made, so a test can confirm none were silently dropped.

Today every drawing entry point on Surface does real pixel work. clear fills the retained image and, in direct mode, the screen image. printText and printWithin open a QPainter on the current target and draw glyphs. line, copyFrom, fillRect and fillPolygon each paint too. Around that painting sits the bookkeeping the layout depends on: font metrics taken against the image, pen advances, and the changed callback. For a fuzz run only that bookkeeping matters, and the rasterising, especially of glyphs, is the expensive part.

My plan is a recording flag on the private data, set with setRecording and read with recording. Each drawing call keeps its structure. Only the block that opens a QPainter becomes conditional: when recording, it bumps a public drawCalls counter instead. Everything after that block stays as it is, so pen movement and the changed callback run unchanged. I prefer this to a separate no-op surface type or a mock, because any copy of the pen logic could drift from the real one. The fuzz target would then measure something other than real layout. Guarding just the paint step keeps one code path.

setRetained needs care. Switching to direct mode normally copies the retained image into a fresh screen image. That is a full-size copy a recording surface never draws into, so when recording I leave the screen as a null QImage. The catch is that printText and printWithin build their QFontMetricsF against the target image, and in direct mode that would now be the null screen. A null paint device could give different metrics, probably through a different DPI, and the pen would drift from the drawing surface. So when recording, those two take their metrics from the retained image, which always exists. copyFrom still takes a reference to the target but never paints on it when recording, so a null screen there is harmless. clear skips both fills and counts one call.

I won't change invertRect directly. It probably goes through copyFrom with InvertDest or a similar guarded path, but I need to check that it really lands on a guarded branch and is counted once. printWithin can end up calling print when the text needs no squeezing. That call returns before the guarded block, so it should still count as one call, but I want the test to confirm it. The header comment should list which calls count and state that direct mode makes no screen image. Whatever sets up the fuzz target then has to call setRecording(true), and I still need to find that spot.

The test should run the same sequence on a drawing surface and a recording one, with identical font size and starting pen. The sequence covers print with mixed GBK and Latin text, printWithin with a tight width, a print in direct mode between setRetained(false) and setRetained(true), then clear, line, copyFrom, invertRect, fillRect and fillPolygon. It then checks three things. The pen positions match. The drawing surface has ink and the recording one has none. drawCalls is nine on the recording surface and zero on the other.

The test should also count changed notifications on the recording surface. The two setRetained calls add to the drawing calls, so I expect eleven, and that proves a window showing the surface still hears of every call.